The test board server cannot handle posts to a board under a second path level, such as a POST to /sub/test/bbs.cgi for board "zatsudan". It should answer such a post with the success marker and append the response to that board's dat file, so clients using such hosts can be tested.

Right now the server probably finds the board for a post by assuming the script sits at /test/bbs.cgi and that the bbs field alone names the board. A request to /sub/test/bbs.cgi then either fails to route or writes to a "zatsudan" dat that does not exist, instead of "sub/zatsudan". The fix is to take the path part before /test/bbs.cgi and prefix it to the bbs value, so the board key becomes "sub/zatsudan". That matches how put_dat and dat already accept slash-separated board names. I prefer this over adding a special-case host table, because it reads the level straight from the request path. The empty prefix must still map to the plain board so existing posts keep working.

In the test I add a dat under "sub/zatsudan" with key 1064000000 and post MESSAGE=abc to the sub script. I check that the body contains marker_success() and that the dat now ends in "<> abc <>\n".